The plot style writer always compresses at zlib's default level, and callers cannot choose another. A zlib start-up failure is also reported as out of memory, which is misleading. Callers should be able to pass a compression level, with files still written at the default unless they ask otherwise. A level zlib refuses should raise a clear write error and leave the output stream empty.

Today compressPlotStyleText calls deflateInit with Z_DEFAULT_COMPRESSION hard-wired, and writePlotStyleTable just passes the text through. When deflateInit fails, the error is eOutOfMemory with the bare message "zlib". That is wrong whenever the real cause is a bad argument. I'll add an int level parameter to both functions and default it, so existing callers and the files they write stay the same. I'll name the default as a constant in the header, -1, so the header need not include zlib. In the source file I'll add a static_assert that it equals Z_DEFAULT_COMPRESSION, which keeps the two from drifting apart. The deflateInit failure becomes eFileWriteError with a message that says compression could not start.

writePlotStyleTable already builds and compresses the body before writing any byte, so a rejected level throws before the stream is touched. A test should pass a level zlib refuses, such as 42, to both functions. It should expect OdError from each and check that the memory stream is still zero length.